The viewer ignores its command line. It always goes full screen at 1024x768, switching the desktop's display mode, and it always plays "2.MES" with "2.KNX" from the working directory. I want to name a scene, and optionally an animation, when I start it. I want to play in an ordinary window that leaves the display mode alone, and to have the scene framed so it fills the view. Help, version and usage errors should be answered before any window opens.

Today RunViewer takes only the host. It reads ORVEX_FRAME_TIMING, asks the host for a 1024x768 main window, builds a TestApplication, and calls Init with 16 bits per pixel. That Init loads the fixed kSceneFile and kAnimationFile. Nothing from argv reaches it, so there is no way to choose files or avoid the full-screen mode switch. I'll give RunViewer argc and argv and parse them with ViewerCommandLine before anything else runs. The preparation step signals that startup should end by returning a status of zero or more. That covers help, version and usage errors, while a named scene's folder becomes the working folder without ending startup. Any failure text goes to ReportFailure before I return that status. Parsing has to come first so that a plain --help never creates a window or changes the display mode.

The parsed options then feed three places. The window flag goes to CreateMainWindow as the new fullScreen argument, inverted, and the same value goes to SetFullScreen on the application, so its Init leaves the display mode alone. The scene, animation and fit choice go to SetPlayback before Init. TestApplication has to accept an empty animation and then null-check it in Update. With fit on, it frames the posed scene. Tests should pin down three things. Windowed startup logs no display-mode change and produces a window that is neither fullscreen nor borderless. A fitted scene's rows span most of the screen. An early command-line exit creates no window.